The schedule object reaches into the global platform singleton for both the current time and for reading and writing its schedule file. That hidden dependency makes it awkward to test and ties it to one platform object. Callers should hand in the file access and the clock explicitly.

Today TZeitsteuerung takes an optional clock and, when none is given, falls back to Plattform().Jetzt(). Loading and saving go through LeseZeitsteuerungDatei and SchreibeZeitsteuerungDatei, and those reach the platform on their own. The monolithic TPlattform is being split into small interfaces such as TDateien and TUhr. THostList is already moving to take a TDateien reference and a required tick source, so the schedule class should follow the same pattern. I'll add a TDateien& parameter, store it as FDateien, and pass it to both file helpers. The clock becomes mandatory, so Jetzt() simply calls FUhr() and the platform include goes.

A forward declaration of TDateien is enough in the header. The constructor already calls Jetzt(), so an empty clock would now fail right away rather than fall back silently. That means every caller probably has to be updated to pass the platform's file service and a real clock, and those call sites still need checking. A test should build the class with a fake TDateien and a fixed clock. It should confirm that the initial Datum and Zeit come from that clock, that loading with a missing or empty file leaves akKeine stamped with the clock's time, and that saving writes through the supplied TDateien.